The units grid model shows its own error dialogs. A failed load, a refused row store and a failed reload after deleting units all pop up a message from inside the model. This makes the model hard to test, and the view cannot decide how to report the failure.

A fleet file whose units table is missing or unreadable should report the usual "cannot read fleet" message rather than raw database text. The units grid should also stop duplicating the cell styling, coordinate and drag-encoding logic that the other Velmora grid already has. Its look and behaviour must stay as they are.

Today CUnitsTableModel::Load returns a bool. When the COUNT query on unit_details fails, it calls CFleetConnection::ShowError itself. StoreRow does the same in three places: it shows CUnitRowChecks::Error for a failed check, shows UserNameMissing when a phone read leaves the name empty, and shows the CVelmoraError that the store returns. DeleteUnits calls Load and throws away whatever Load reports. So the model decides both what the user sees and when they see it, and tests have to count prompt answers to observe a failure. I want failures returned as values. Load will return a CVelmoraError. StoreResult gains an error field. DeleteUnits returns a small DeleteResult with deleted and reload, so a failed deletion and a failed reread can be told apart.

There is also the question of which message to give. A missing unit_details table, or a file that is not a database, is really "this fleet can't be read". Raw SQLite text is the wrong message for that. A local helper in the anonymous namespace will map CFleetConnection::IsNotDatabase and IsMissingTable to CVelmoraError::Message(FleetMsg::CannotReadFleet). Anything else stays as CVelmoraError::Text of ErrorText. That needs FleetMessageIds.h. An empty CVelmoraError means success, which is why a test can write !model.Load().

The second half is structural. CVelmoraGridModel already carries the same role logic and the same row+1/col+1 arithmetic, and it is moving onto a shared CStyledGridModel base, so this model should derive from it too. I'll drop rowCount, columnCount and data, and implement ColCount, CellData and IsChecked instead. The BackgroundRole, TextAlignmentRole, FontRole and CheckStateRole handling should probably come from the base, driven by the column style. I still need to confirm that the base hook takes the style from StyleAt and uses m_settings fonts only when hasFonts is set. The flags tail collapses into StyleFlags(StyleAt(row, col), f), so the drag flag set here for stored rows survives. The index conversions become IndexOf, GridRow, GridCol and GridRowOf. Drag encoding moves to EncodeDraggedRows and DecodeDraggedRows, which frees the QDataStream, QIODevice and QMimeData includes. I could have kept the model on QAbstractTableModel and only extracted helpers, but then the styling roles would still be written twice.

Edge cases matter here. After a failed Load, m_count stays 0, so the model shows just the append row. The header must still mark the append row with "*", now computed through GridRowOf. StoreRow paths that used to show nothing must carry an empty error; the success return gets an explicit {}. Check refusals now carry check.message.Error(). That error must match what CUnitRowChecks::Error used to build, or the wording shown to users changes; I need to confirm it does. setData keeps its own checkIndex guard and the CrossFleet check-state handling, with only the coordinate conversion changed.

Callers also have to change. Every view or controller that called Load, StoreRow or DeleteUnits must now show the returned error itself, probably through CVelmoraWrap::ShowError. Otherwise failures go silent. Any existing test that expected a prompt from inside the model needs adjusting.

Tests should pin down three things. For every cell, each role should match C::Style: no foreground, interior as background, secondFont choosing gridFont2, centred alignment, and a check state only on CrossFleet. A fleet with unit_details dropped should return the CannotReadFleet message from Load, record no prompt answers, and leave a row count of 1. A phone read that empties the user name should give a refused, unstored result that carries the UserNameMissing error.